Several test files in the project have drifted from the agreed formatting style. Includes are out of alphabetical order, long calls and initializer lists are wrapped by hand in inconsistent ways, and trailing comments are misaligned. I want them brought back to the project's formatter style so future diffs show only real changes.

This is a formatting-only pass, and the test behaviour must not change. In this file, `<fstream>` comes before `<filesystem>` in the include block, which breaks alphabetical order. The `one_pattern_module(4, 16, …)` call in `seeds()` has its cell list aligned under the opening brace on the first line. The formatter wants the arguments broken after `16,` instead, with the cell list starting on its own line aligned under the first argument. I only reorder the two includes and rewrap that call. I leave the values, the order of cells and the `Seed` entries exactly as they are.

The other test files get the same treatment: sorted includes, joined or rebroken long expressions, and realigned trailing comments. Running the formatter over them is the natural way to do this, rather than editing by hand. Nothing new needs a test. The existing suites should build and pass unchanged, which shows that only whitespace and include order moved.